The SSE2 single-precision natural log and arctangent kernels are slower than they should be on long arrays. The vector path stalls on serial work and branches after every four elements. Throughput on large inputs should improve. Results must stay bit-identical to the correctly rounded values they produce today, including inputs whose result lies next to a float rounding boundary. Zeros, negatives, subnormals, infinities and NaNs must still yield the same outputs and status codes, handled in order. In-place calls must still agree with out-of-place calls, for every tail length.

Today `ln4` loads four floats. It rejects the block unless every lane is a positive normal finite value, then evaluates two double-precision lanes at a time through `ln_reduced`. It also returns false whenever `near_single_midpoint` reports either half as too close to a single-precision rounding boundary. The caller in `ln_float` walks blocks of four and redoes any rejected block with `ln_float_scalar`. `atan4` and `arctan` have the same structure. So every block of four ends in a data-dependent branch on the boundary test, and a rare hard value and a real special both go through the same exit.

I see three separate costs. First, the polynomial in `ln_reduced` is a five-step Horner chain, fully serial in `r`, and `atan_reduced` has a three-step chain in `z`. Second, `ln4` computes the table indices in a vector register, stores them to an aligned array and reads them back. The table loads cannot start until the vector shift and mask finish and the store forwards. Third, the boundary check forces a branch and early return per block.

For the polynomial, I split it into pairs p01, p23 and p45, each linear in `r`, and combine them with `r2`. That is an Estrin-style arrangement that shortens the dependency chain while keeping the same coefficients. `r2` is also reused for the final `r2 * p` term. The atan kernel gets the same treatment with p01 and p23 combined by `z*z`. Reassociation changes the double intermediate slightly, so the boundary test has to keep absorbing that. I probably need to check that its margin is still wide enough. For the indices, I read each source word as a `uint32_t` through `memcpy` and take bits 15 to 22 in scalar code. Those loads come straight from memory and do not wait on the vector unit.

The bigger change is the boundary check. Instead of returning false, `ln4` and `atan4` take a `__m128i& near` accumulator and OR in a lane mask. That requires `near_single_midpoint` to accept both halves and return an integer mask. It probably lives in the shared SSE utility header and needs a new signature. The kernels now return false only for genuine specials. The callers move to a chunked driver, 64 elements at a time and then 4 at a time. Presumably it runs the kernel across a chunk, checks the accumulated mask once, and hands flagged or special chunks to a `redo` lambda. That helper still has to be written or checked. I prefer this to keeping per-block redo, because the per-block branch is exactly what I want gone.

Edge cases matter. A special value must stop the vector path before anything is written. Redoing a chunk scalar must go in order, because `ln_float_scalar` carries `warn` and the status must come out the same. Lengths that are not multiples of 64 or 4 must fall to the 4-chunk pass and then the scalar tail. The overlap guard stays as is. In-place operation must not read values it has already overwritten within a chunk that later gets redone. That is a real hazard when a chunk of 64 is written and then recomputed from `src == dst`, so the driver must handle it.

The test should mix two known hard inputs, whose logarithm sits near a rounding boundary, among random values at lengths 3, 4, 63, 64, 65, 130 and 200. For longer lengths it should add zero, a negative and a denormal near the end. It should then assert bit-exact ln against long-double references, arctan equality, `vekStsLogZeroArg` versus `vekStsOk`, in-place parity, and intact guards.